The queue configuration dialog is easy to misuse. Delete removes a queue at once, with no question, and its button is hard to tell apart from the rule delete button. Switching to another queue drops unsaved edits without a word. Enter in a text box can close the dialog or write the file. On small screens the dialog overflows, and it forgets the size the operator gave it. The rule list crops its columns, and mnemonics and tab order are muddled. An FTP test goes ahead with a non-numeric port. Each of these should be fixed and covered by tests.

Today the existing FolderConfig tests click Buttondelete and expect the queue to vanish straight away, with no answer queued in RecordingMessages. That matches what the dialog does now: deleting a queue takes one click, and nothing asks first. Since I am adding a confirmation, every existing test that deletes must queue a Yes before the click. That covers the middle-slot and last-slot deletes, the reused-slot append, the apply-then-cancel reload, and the engine-running case. Otherwise those tests would hit an unanswered ask and fail. The new delete test runs a No and then a Yes on queue "B". It pins the exact prompt, "Delete the input queue \"B\"?", and checks that No leaves both queues. The same test checks that Buttondeletereg carries "Delete rule" as both accessible name and tooltip, and that Buttondelete does not share that name. That keeps screen-reader users from mixing up the two.

Losing edits on a selection change is the next gap. I want selecting another row with pending edits to ask "Apply the changes to A?" with Apply, Discard and Cancel. The table-driven test pins each answer. With no edit there is no question and B shows. Cancel keeps A on screen, keeps the edited text in the input box, and keeps the list row on A. Discard moves to B and leaves the stored folder as it was. Apply writes "/edited" into the table before moving. Cancel is the easy one to get wrong, because the list widget has already moved its current row, so the dialog must put it back.

For Enter, I would rather not rely on default-button behaviour. The test types into line edits on all three pages, presses Return, and expects the dialog to stay visible and the queue file to be byte-identical. The bench name field is the exception. There, Enter should run "Test match", and I pin "Found a match" against the first rule A(.*). A stale result is misleading, so deleting a rule or typing in the name must clear the result. To exercise the real bench I build a TestBenchPanel over the library found through ZF_BIN_DIR, with a silent LoadMessageSink, and hand it to the dialog.

Layout comes next. With 300-character rule text, every column of ListViewreg must end inside the viewport and stay at least 30 pixels wide, and the full text goes into the tooltip. When the dialog grows by 200 pixels, the rule list should take at least 150 of them and the bench at most 50. I use a QPlainTextEdit as the bench there because it wants height as eagerly as the real panel would. A small label, Labelautoenablednote, shows only for queues that are not enabled at start.

For size, the first opening should be 760×640, bounded by the available screen minus a margin of 16 by 40. After that the dialog reopens at the size the operator left it, and an oversized 5000×5000 is clamped to the same screen bound. In every case the OK button's bottom must sit inside the dialog. The remembered size probably lives next to the queue file, keyed by "TFormFolderconfig".

Keyboard access: on each page, the visible buttons, buddied labels, ampersand group titles and tab titles must not share a mnemonic letter. OK, Cancel and the arrow buttons are exempt. The focus chain must run from Buttondown into the bench name field, then Buttonnew, then ButtonOK. Finally, the FTP test with port "21x" must report "'21x' is not a valid integer value" and skip the test callback. A valid port or an empty one still tests.